When a clerk picks a spreadsheet in the Excel import window, the check of that file runs right away and the window freezes until it is done. For a sheet with tens of thousands of people this can take a long time, and meanwhile the clerk cannot click another file or do anything else. The window should stay responsive while a file is checked. It should also say that the check is under way. If the clerk picks another file in the meantime, the earlier check should be dropped so that only the newest file's result ever appears.

Today File1_Click clears Text1, opens the chosen file with WorkbookFile::open, makes an ImportConnection and calls ImportCheck(...).run(file) on the GUI thread inside runGuarded. It then writes the summary and problem lines into Text1. ImportError messages go into the text box instead. Because all of this runs on the UI thread, a big sheet blocks the event loop for the whole check. That is the freeze the clerk sees.

I want the check off the GUI thread and able to be cancelled. The simplest shape is a small QObject owned by the window that runs one check on a std::thread. It needs its own named database connection, opened and closed on that thread, because a QSqlDatabase cannot be shared across threads. It delivers the text back through QMetaObject::invokeMethod with a queued connection. Since the connection has a single name, only one check may run at a time. So start() first stops the previous check: it sets an atomic flag and joins the thread. For the join to be quick, ImportCheck needs a way to stop early. I plan to add a runUnless that asks a callback every kRowsBetweenStops rows and returns nullopt once it is told to stop. It unwinds through a private exception so the streaming and out-of-order paths both bail out. run(file) becomes runUnless with no callback.

Stale results are the main edge case. A result might already be queued when a new file is chosen. To guard against that, I tag each start with a generation counter that stop() bumps, and the queued lambda drops anything whose generation no longer matches. Because the lambda targets the object itself, it is also dropped if the window has gone away. Clicking an empty selection should just stop any running check. Exceptions other than ImportError should not die on the worker thread. I capture them as exception_ptr and rethrow them inside runGuarded on the GUI thread, so the usual handling still applies.

The window gets a check_ member created in the constructor. It needs the new header instead of ImportCheck.h. File1_Click now sets "正在检查<name>……" at once and hands a callback that fills Text1. The existing test for choosing a file must now wait with QTRY_VERIFY, both for the result and for the damaged-xlsx message, because neither is synchronous any more.

The new test should build a large CSV of 60000 rows from the header of problems.csv. It selects that file and checks the immediate "正在检查large.csv……" text. It then selects a small copy, sees its own waiting text, and waits for "共6行". It then waits a bit longer to confirm that no late result from the large file overwrites it. Finally it reselects the large file and waits, with a generous timeout, for "共60000行".